Simulated key presses in the test input helpers can crash when the key closes its window. If a key's press triggers a close, such as Return on a default button, Escape on a sheet, or a handler that closes the window and runs the event loop until it is gone, the window and its platform window may be destroyed before the release is sent. The release is then delivered to a dangling window. Both KeyPress and KeyPressInModalBox should behave as the real window system does: once the window has gone, the release goes nowhere.

Today KeyPress and KeyPressInModalBox each build a QKeyEvent press and a release and send both with QCoreApplication::sendEvent to the same raw QWindow pointer. KeyPressInModalBox even reads box->windowHandle() a second time for the release. Nothing checks whether that QWindow is still alive between the two sends. A press that closes the window and then pumps the loop lets the platform window be deleted. The release then goes to freed memory, or to a fresh handle the widget has no business receiving.

I'll pull the press-and-release pair into one file-local helper so both callers share it, and the duplicated text and key mapping through detail::QtKeyFor goes away. The helper takes a QPointer<QWindow> before the press, returns early if it has become null, and otherwise sends the release to that tracked pointer. QPointer is the natural tool because QWindow is a QObject and is nulled when destroyed. I considered re-fetching the handle from the Window or the modal box instead, but that could find a recreated platform window and misdeliver the release, which a real window system would never do. Dropping the release matches real behaviour. If the window survives the press, the release still goes through exactly as before.

The test should build a window whose Event_KeyDown closes it and pumps passes until it is gone, then send Return through input::KeyPress. It should check that the weak reference has expired, that nothing crashes, and that "Window.Close" is logged exactly once.